When nobody can see the saver window (the screen is powered off, the window is covered, or the page is hidden), the saver keeps stepping the game and drawing frames on every timer. That wastes work and power. While the window is unseen, the game and its picture should pause. Input and close requests must still close the saver as they do now.

Today ReachesSaver holds back paint and timer messages only after closing has started. Otherwise every timer reaches the window procedure, so the game advances and redraws whether or not anyone can see it. I want the host to report visibility, keep that as an `unseen` field in CloseRules, and have ReachesSaver refuse SAVER_WM_TIMER while unseen. Paint still passes, because a repaint request while unseen is cheap and the window may need it when it is uncovered. Gating only the timer is enough to stop the computing.

StartCloseRules must clear `unseen`, so a window counts as seen at start. The closing rule must not change. A test should show that timers are held while unseen, that paint and keys pass, that jitter still does not close while a move does, that closing keeps timers away even after the window becomes seen again, and that a timer passes again once the window is seen.